The engine converts ADPCM WAV data with its own code, but tests have nothing trustworthy to check that output against. We need a way to decode the same WAV bytes through SDL's loader into 16-bit interleaved samples. That gives the converter a reference, and a clear error when SDL rejects the data.

The audio header can report an error but not set one, and it has no way to decode a whole WAV image. The SDL-backed source factory, PlatMakeWavSource, already knows how to open WAV data and reports failure through a std::string. I plan to declare one decoding entry point in the header that takes the raw bytes and fills a std::vector<int16_t> along with the channel count and rate. That means the header needs to include <vector>. I'll put the definition beside the WAV and MP3 source code. It will stream the source through an SDL audio stream converting to AUDIO_S16SYS, keeping the channel count and rate unchanged.

On failure, the caller reads PlatAudioLastError, so the factory's error string has to land in the shared error state. To allow that, I'll expose a PlatAudioSetError setter next to PlatAudioClearError. If SDL cannot create the stream, the function returns false. A test should decode a known WAV and compare its samples with the engine converter's output. It should also feed in junk bytes and expect false with a non-empty error.